The Win32 host now gets a camera settings panel: one row per control the open camera has, each with a slider, its value, and an Auto box. The outside-in check that drives the host under Wine does not cover it. Today that check only presses Start, compares the preview with the virtual camera's colour bars, takes a photo and stops. I want it to also move the brightness slider the way a user would and confirm the picture changes. It should then confirm the picture returns to normal when the slider goes back, so a broken slider or a panel that never appears is caught.

The check program finds the host's window and reaches its controls through their dialog ids (IDC_START, IDC_STOP, IDC_PHOTO, IDC_STATUS). It screenshots the preview and compares sampled pixels against kBarColours, the eight vertical bars, left white to right black. Nothing in it touches the new settings rows. The host's header now documents their ids: 200 + control for a slider, so brightness is 200, and 400 + control for an Auto box. The rows are filled when the camera becomes ready. So I add a constant for 200 next to the other ids, with a comment tying it to LUMICAP_CONTROL_BRIGHTNESS, and look the slider up with GetDlgItem. If it is missing, that is a failed check of its own, "the settings panel has a brightness slider", and the rest of this step is skipped.

To move the slider I post WM_HSCROLL to the main window with the slider as lParam. That is what a trackbar sends its parent, and it avoids fighting with thumb dragging under Wine. SB_LEFT pushes it to the left end. The library's road check gives the brightness range as -64..64 step 1, default 0. So the left end is -64, and the white bar should come out as 255 - 2*64 = 0x7F7F7F. I sample the white bar at a sixteenth of the width, the middle of the first of eight bars, at half height. I wait up to 15 seconds for that exact colour, because the new value takes effect only on later frames. The failure message reports the last colour seen, or "none" if no screenshot was taken.

To restore the slider I send SB_THUMBPOSITION with position 64. The slider's positions probably run over the steps, so the middle of 0..128 is brightness 0. I will have to confirm the panel maps thumb position to value that way rather than using the raw value, since a negative thumb position cannot travel in the HIWORD of wParam. After restoring, I reuse BarMismatches with the same wait. I start the mismatch list with "no screenshot taken" so a run that never captures anything still fails with words. Restoring also matters for what follows: the photo check runs right after on the same live preview.

Ordering in RunHost: the slider step goes after CheckPreviewShowsTheBars, so the bars are known good before I judge darkening, and before the photo and Stop. The comment at the top of the file should mention the new step.

The test should pin down that the slider exists under id 200 once the camera is ready. It should check that its left end gives exactly #7F7F7F for white, not merely darker. That pins down both the range mapping and that the value reaches the device source. It should also check that the middle position brings back exact bars.